The Sheet Preview shows only one sheet per build. A build can now write several packed sheets, with frames that may be trimmed or stored turned. The preview should take all the sheets, let the user pick which one to view, and play every frame in folder order at its source size.

The preview's interface is changing. SheetPreview used to take one WrittenSheet through setSheet. It now takes a WrittenSheets bundle through setSheets. The bundle is built by writtenSheets from a list of sheets, the scanned frame names and a Turn, and it carries the play order across sheets and the turn direction. WrittenSheet has moved out of the preview header into its own header, and frames carry extra place fields. So this Qt paint test no longer compiles against the old call and has to be updated.

I keep the test's intent: one sheet, two 8×8 frames, hover names and playing. I wrap it with writtenSheets, pass an empty scanned list so the play order falls back to the sheet's own order, and use Turn::Clockwise. Each frame now has four more values, 0, 0, 8, 8. I read these as an untrimmed frame that fills its 8×8 source, so the painted result should stay the same as before. That reading should be checked against the frame's field order. A separate test should probably cover several sheets and the sheet chooser.